Some time values cannot be loaded back from their molded text. A time that arithmetic has made infinite or NaN has no clock form, so its mold cannot be read back in. Times whose hours run past 32 bits are refused by the lexer, including times where minutes or seconds only carry past that limit. Percents holding NaN or infinity are also refused. I want load to accept all of these and return the value that produced the text, so mold and load round-trip every time and percent.

Today `parse_time` reads the hours with `read_decimal` and gives up as soon as `over` is set. After combining hours, minutes and seconds into a double, it also refuses any result that is not below 2147483648.0 × 3600. The comment there says why: hours are a 32-bit field, so a carry past it would mold to hours this reader refuses. That is no longer true. A time now molds its whole hours with however many digits they need, so the reader has to follow. Non-finite times are worse off, because they have no clock text at all. `scan_construct` only knows logic, none, unset and datatype names. `load_percent` only tries `read_float`, so a NaN or infinite percent cannot load either.

For big hours, I could drop the limit and keep computing `h * 3600 + m * 60 + seconds` in doubles. But with hours in the billions and beyond, each multiply and add rounds on its own. The result could land on a neighbouring double, and the text would not read back as the time that wrote it. Instead, only when `over` is set, I'll do the work on decimal digits. I take the hours' digits with any "'" marks removed, then multiply by 3600 and add minutes × 60 plus the whole seconds using `digits_multiply_add`. I append the seconds' fraction as text and convert the whole string once with `number_text_to_float`. That gives one rounding, the same one the writer's digits imply. Times that fit keep the existing double path. The old range check becomes a plain `std::isfinite` test, and the digit path also demands `NUMBER_TEXT_OK` and a finite result.

The edge cases are in the separators. In the "12:30.5" form the first field is really minutes, not hours, so an overflowing first field there stays refused. I'll check `over` before `parse_seconds` in that branch. With a ":" seconds field, I pass the text after the separator as the seconds. With no seconds, I pass an empty range. The whole seconds must be plain digits, and I cap them so the 64-bit accumulation with minutes cannot wrap. Anything else fails rather than being guessed at.

For non-finite times I'll add a construct, "#(time! " followed by a number and ")". The name is matched without regard to case and must be followed by a space or tab. Blanks around the number are trimmed, and the number may be a NaN/infinity spelling via `read_nan_inf` or an ordinary float. A bad number fails with `kErrConstruct`. Otherwise the type is `TYPE_TIME`, and when loading I build the cell through `make_time` with those seconds. I'll try this before the existing name lookup, so "time!" alone still reads as the datatype. `load_percent` gets the same `read_nan_inf` fallback after `read_float`.

NaN times then become real values that can reach hash and map keys. Their key comparison probably needs to treat NaN times like NaN floats. That is handled in the key-test code, and `digits_multiply_add` is a shared helper in the number conversion code. The time molder should still get a look to confirm it writes exactly the "#(time! ...)" form and the long hours this reader now expects.

Tests should round-trip times with hours past 2^31. They should include a time where only minutes or seconds carry it there, with and without a fractional second, and with "'" digit marks. They should load "#(time! nan)" and infinite times in both cases of the name. They should refuse "#(time! junk)", an overflowing first field in the "m:s.f" form, and a result that overflows to infinity as clock text. A NaN percent should load as well.